Several source files and tests each define their own small helper for turning a UTF-8 std::string_view into a QString, under names like sv or fromView. These copies should collapse into one shared conversion, so text from the texts tables is converted the same way everywhere.

In the data folder seeding code, a file-local sv in an anonymous namespace wraps QString::fromUtf8 with the view's data and size. It is used once, for text::kCodeLabel in the Settings Theme row. The Persian calendar, the chart labels, the CLI helpers and the calendar test each carry a near-identical copy. The test fixtures header also defines sv and u8. The duplication is the only problem. Behaviour is fine, but the copies differ in name and can drift.

I want one header, data/utf8.h, that declares a single u8 in the zemtal namespace. It should take a string_view and honour its length, not assume null termination, because kCodeLabel and the month names are probably string_view constants. Here I drop the local sv, include the header, and call u8. The calendar test needs a using zemtal::u8, and the fixtures' own u8 and sv have to go so the names do not clash. The existing seeding and calendar tests should still pass unchanged. I should check that the seeded Theme row still carries the code label exactly.